Scenarios hold only a point estimate of how often an event happens per year. There is no way to record how uncertain that frequency is. Users want to give each scenario an error factor: the ratio of the 95th percentile of the frequency to its median, from 1 to 1000, where 1 or an empty field means the frequency is known exactly. The factor should be editable in the scenario form, checked like the other fields, and exported and imported with scenario tables. Older tables without the column must still read as before. Saving, replacing and deleting scenarios must keep the stored factor consistent with the scenario.

Today the scenario store validates an entry in a fixed order: name, title, frequency within kMinFrequency..kMaxFrequency, then the four indicator kinds through CheckIndicatorValue. It writes tabScen and tabRisk rows and reads a snapshot of the row plus its indicators. Nothing about frequency uncertainty exists in this path. The new factor lives in its own store, so this file has to call into that store at each point where a scenario's data is checked, read, written or removed.

For validation, ScenarioEntry gets an optional errorFactor. When it is present, ValidateScenarioEntry runs CheckErrorFactor on it after the frequency and before the indicators, and returns a problem with field ErrorFactor and kind -1. That matches the order the header documents and the new enum position. The form passes NaN for text that isn't a number, and the range check refuses it. The form and the importer then replace the message with ErrorFactorNotANumber when the value is NaN, the same way indicators are handled. ReadScenarioSnapshot also fills errorFactor from ReadErrorFactor. The snapshot's equality is defaulted, so a factor changed outside the program now counts as a change for the edited-as-read check.

Saving a single scenario is the subtle case. An absent factor means "keep what's stored", so normally I write only when entry.errorFactor has a value. A brand-new scenario, though, takes a key that may still carry a factor left behind by an edit outside the program. So when scenarioId is 0 I write anyway, using value_or(kMinErrorFactor). That way a new scenario starts at 1 rather than inheriting a stale value. I prefer this to deleting first, because one WriteErrorFactors call covers both cases.

The bulk WriteScenarios path already deletes tabRisk rows whose scenario is gone. I add DeleteOrphanErrorFactors there too. After that, any free key has no factor, so a newly added row only needs writing when its factor is above 1. Replaced rows get written whenever a factor is given. I collect these into a QHash and make one WriteErrorFactors call at the end instead of one write per row, for the same reason the existing code avoids a DELETE per row on unindexed tables. The comparison with kMinErrorFactor is exact. That is fine because the importer stores kMinErrorFactor itself for a blank cell. A typed "1" probably parses to exactly 1.0 as well.

DeleteScenario must also remove the factor, through DeleteScenarioErrorFactor, inside the same transaction as the tabScen and tabRisk deletes. Otherwise the factor survives and would attach to the next scenario created on that key. The new-scenario write above guards against that as well, but it is better not to leave the row behind at all. Elsewhere, the exchange columns gain an ErrorFactor column placed after Damage. Headerless old tables only read it when the row actually reaches that column. The form gains a field above the entry buttons.

Tests should cover these cases. A factor of 1 and a factor of 1000 are accepted, while values below 1, above 1000 and NaN are refused with field ErrorFactor, after any frequency problem. Saving a new scenario over a key that holds a stray factor gives 1. Saving an existing scenario with no factor keeps the stored one. A bulk import clears orphan factors, writes factors for replaced rows and for added rows above 1, and leaves untouched any replaced row that has no factor. Deleting a scenario removes its factor. The snapshot reports the stored factor.